The export command can be narrowed by category and to deleted records only, but not by date. Someone who needs only what happened in a given period must export everything and then sort through it by hand. I want `export` to accept `--since` and `--until`, each given as a day in the form YYYY-MM-DD, with both ends included. Dated records (messages, WhatsApp chats, calls, notes) outside that range should be left out, including inside each conversation's files. The run's index should name the range among its filters. A malformed day should be refused before anything is written.

Today every tick helper takes a plain `deletedOnly` flag. `TickAll` keeps a record when the flag is off or the record is marked deleted, and it serves contacts, calls and notes alike. `TickMedia` drops all media when the flag is set, because media files carry no deleted mark. `TickConversations` ticks a non-empty conversation through its first message, either always or, under deleted-only, when any message is deleted. When `deletedOnly` is set, `RunExport` also installs `run.messageShown` and `run.chatMessageShown` predicates, so each conversation's files hold only its deleted messages. There is simply nowhere to express a date bound.

I want one object that says whether a record survives, rather than adding two more loose parameters to every helper. I'll introduce a small `RecordRule` that holds `deletedOnly`, `since` and `until`, with a `Kept(deleted, date)` method. It passes through the same helpers, and because it answers the same question for ticking and for the per-message display predicates, the two cannot drift apart. Those predicates can then be installed unconditionally. With no bounds and no deleted-only, `Kept` returns true, so nothing is filtered, which matches the old default. The lambdas capture `rule` by reference. That is probably fine as long as the run is driven within `RunExport`'s scope, but I should check that `run` does not outlive the local.

The day comparison works on the first ten characters of the record's `date` string against "YYYY-MM-DD" bounds. Lexical order equals date order for that form, and both ends are inclusive (`>=` and `<=`). A record whose date is shorter than ten characters counts as outside any range once a bound is given, but it is kept when no bound is given. I'm assuming the stored dates begin with a local YYYY-MM-DD. The options comment calls them local days, and that premise should be confirmed in the record readers.

Contacts have no date field, so the generic `TickAll` can no longer serve them once it reads `r.date`. They get their own `TickContacts`, which applies only the deleted-only part, exactly as before. Media stays governed by deleted-only alone; date bounds do not narrow it. `TickConversations` now ticks a conversation when any of its messages passes the rule. I dropped the explicit `!messages.empty()` guard because `any_of` over an empty range is false, so `messages.front()` is never reached on an empty vector.

Beyond this file, `ExportOptions` needs `since` and `until` strings. The CLI needs the two options with a validator: a regex for YYYY-MM-DD with months 01–12 and days 01–31. It will not catch impossible dates such as February 30, but malformed text like "2020-02-30x" fails. The filters line in the facts gains "since …" and "until …", joined with "; " like the existing parts, so the index shows the range.

A test should build an SMS database with messages on three consecutive days and export with `--since` and `--until` both set to the middle day. It should check that every written Message file except the raw `sms.csv` restore table holds the middle message and neither neighbour. It should also check that the index shows "since 2020-01-07; until 2020-01-07". A range with no records should report "Nothing to export." and a malformed day should exit with 1 and leave no output folder behind.